Importing a proposal into PostgreSQL is slow. Every row of lots, items, quantities and marks is written as its own statement, and each one waits for the server to answer before the next goes out. Over a network that costs a round trip per row. Bulk writes should go without that per-row wait, and a failed row must still surface as an error.

Today ComandoPostgres::executa goes through roda, which calls PQexecPrepared and blocks on each result. The import loops in lotes, itens, quantidades and marcas call executa once per row, so time grows with latency times row count. I'll put libpq's pipeline mode behind a new pair of calls on the engine interface: one sends a row without waiting, one is called after the last row. The other engine can simply run executa and do nothing at the end. Each row goes out with PQsendQueryPrepared. Every 500 rows I send PQpipelineSync and drain the results, so the socket buffers can't fill in both directions and deadlock.

I drain until PGRES_PIPELINE_SYNC. I keep the first PGRES_FATAL_ERROR message, exit pipeline mode and then raise it, which means an error may show up at a later row or only at the final call. If the results come back null and the connection has gone bad, I raise right away. The destructor also has to sync and exit pipeline mode if an exception leaves the batch open, and it swallows any error from that. roda and the new send path share the code that builds the bound values. A test should check that a bad row in the middle of a batch still raises, and that the connection can be used normally afterward.